In a simulated window that is not a position window, property 34 holds only one value no matter which index is used. Setting the width (index 2) overwrites the x position (index 0), so a module reads back the wrong layout. Each index should keep its own value.

Right now `SimWindow::SetVar` stores the whole `stUIVar` in `vars` under its `nVarId`. The only exception is id 34 in a window with `bPositionVar`, which writes `rect.x` for index 0 and `rect.y` for any other index. `GetVar` mirrors this. So for an ordinary window, the index in `nValue` only decides which value sits in the single stored entry. Writing index 0 and then index 2 keeps only the last one, and reading index 0 returns the width.

I'll keep a per-index map of doubles next to `vars` and have `GetVar` check it first for id 34. I could instead key `vars` by id and index, but every other property is plain per-id, and I don't want to reshape that map or whatever else reads it. I'll still store the last id-34 write in `vars`, so anything reading it there keeps working. When an index was never set, the lookup falls through to the `vars` entry. Whether that fallback is wanted still needs a look.

The position-window path must keep going to `rect`, with index 0 as left and any other index as top. The constant's name and the class comment should say that 34 is layout in general.

Tests should cover three things. Set index 0 and index 2, then read both back and get distinct values. In a `bPositionVar` window, check that the values still land in `rect`. Pin down what an unset index returns.